Invoices from Minimax-integrated business units whose processing configuration names no document type are currently extracted with the generic invoice model. They should use the Minimax extraction model for the client's stage, so their documents are read correctly. A type that is configured should still win.

Today `flow_of` reads `document_type_name` from the unit's processing configuration and fills in "invoice-generic" when it is empty. `InvoiceProcessing::process` uses that field both for the extraction call and for each part's `document_type_name`. A Minimax unit usually has no type configured, so it silently falls back to the generic model. The right model depends on the stage in `context_.settings.stage`, and `flow_of` has no access to that stage. That is why I don't just change the fallback inside `flow_of`. Instead I keep the configured name as it is, possibly empty, record whether the unit is Minimax, and resolve the type through a method that takes the stage.

Both places in `process` must call that method with the same stage, so the extraction model and the stored part type agree. Any other readers of `document_type_name` probably now see an empty string where they used to see "invoice-generic", so they need a look. Tests should cover three cases. A configured type is returned unchanged, even for a Minimax unit. A Minimax unit with no type gets "invoice-minimax-" plus the stage. A non-Minimax unit with no type gets "invoice-generic".